The in-place encrypt/decrypt pass hands its header through a global and reports its outcome as a bare int that callers compare against 0. Callers, tests, the fuzzer and the benchmark should pass the header explicitly and get a typed outcome, so the header state stops leaking between runs.

Today cryptFileInPlace takes only a path, a password and a direction flag. It reads and writes the global qlxHeader and returns an int, where 0 means done and the fuzzer also accepts 1. Every test has to reset that global before the call, and the outcome doesn't match the StepResult that buildBundle already returns. I'm moving the pass onto the JobContext/StepResult shape. It takes a context plus a QlxHeader by reference that it fills in or reads. The chunked encrypt and decrypt loops become one shared runner, so progress, cancel and write errors go through the context.

In this benchmark I'm building one JobContext and one QlxHeader outside the timed loop. The encrypt and decrypt calls both use that header. Each call must return StepResult::Done or the run is skipped with an error. The fixtures that used the global drop their qlx_header includes and the resets. The fuzzer should also check that a successful decrypt fills in the same plainSize the header check expects.